The converter only builds and runs on POSIX systems: it writes coordinate files and reads chain files through raw descriptors and errno. It should also run on Windows. Failures there, such as a file held open by another program, a full disk, or a bad name, must be reported as clearly as on Linux. A write that makes no progress must fail instead of hanging, and a name containing a NUL must not quietly open some other file. Memory should also stay modest on very large inputs, because the position columns and row templates grow with the chains.

At present CoordinateFile speaks POSIX directly. CreateCoordinateFile opens the name with O_WRONLY | O_CREAT | O_TRUNC, closes that descriptor, and opens it again with O_RDWR. A target that can be written but not read is therefore refused before any line is written. WriteOutBuffer loops on ::write, retries on EINTR, and otherwise calls FailWithErrno. That function reads errno itself, drops whatever is buffered, and maps the number through FailureCodeFromErrno. CloseCoordinateFile treats an EINTR from close as success, which is right on Linux. None of this compiles on Windows, and errno has no meaning for handle-based calls there.

I want this file to know nothing about the platform. I'll route create, write and close through a small os layer, and the chain reader will use the same layer. Reading errno inside the failure helper no longer works, because on Windows the number comes from GetLastError. So FailWithErrno becomes Fail(int error_number). It takes the number the layer hands back, still resets cursor_ to buffer_, and builds the status with os::StatusFromOsError(error_number, name_). I could scatter #ifdef _WIN32 through this file instead, but the chain reader needs the same open, read and error mapping. One layer keeps the two readers and writers consistent, and it can be tested under Wine on its own. The open for reading and writing becomes one call, os::CreateForReadingAndWriting. The guarantee that an unreadable target is refused up front has to live in that call, so I will check there that it still holds.

There are some edge cases. A std::filesystem::path can carry an embedded NUL, and c_str would then cut the name short and open a different file. I'll refuse such a name before touching the file system and report it as PathNotFound. WriteSome may succeed with a count of 0. The old loop only advanced by the count written, so a file that takes nothing would be retried for ever. I'll treat that as a failed write: drop the buffer and return DiskFull. Close errors go through the layer as well, and any EINTR handling belongs there rather than here.

On memory, the positions in a column only need 32 bits. PairRowTemplate::SetColumn, column(), the stored span and the LayOut loop all move to std::uint32_t. WritePairRow takes a std::uint32_t p1 too. WritePairLine keeps its std::uint64_t parameters, so the fallback still works with the narrower values. A template's text grows with its column, so I'll cap it with kMaxLines (1 << 16). When a column is longer than that, WritePairRow writes it line by line, exactly as it already does for a p1 longer than kMaxDigits. The output is identical; only the speed differs.

Other things have to change alongside this. The header's include switches from unique_fd.h to the os layer, file_ becomes an os::File, and the comments on CreateCoordinateFile, WritePairLine and the class need updating. The chain reader gets the same treatment. Every caller that builds columns has to produce uint32 spans, which probably means the pair model changes too; that still needs a look.

Tests should pin down several things. Windows error numbers must map to the named failure kinds, and any other number must pass through unchanged. A file another program holds open without sharing must be reported and not crash. A full disk must give DiskFull, and a name with an embedded NUL must give PathNotFound without creating anything. A column longer than kMaxLines must produce the same bytes as WritePairLine for each pair. After a failure, the buffered remainder must be dropped while what was already written stays in the file.